The battle-frame benchmark reports frame time, time per man, blows, kills and missiles. None of these can show whether a faster build still fights exactly the same battle. We are starting to speed up hot paths such as bone composition, melee pressure and weapon-hit candidates, and those speedups are meant to be bit-identical. A run needs to show a compact fingerprint of the battle's end state for each case: where every man stands, his hit points, and how every skeleton is posed. Two builds can then be compared by eye, and any drift will show up.

Right now run_battle builds one battle per case from clean global state and times single frames. It reports median frame time, time per man, blows, kills, missiles and gap_m as counters. Those counts are coarse. An optimisation could shift a body frame or a bone rotation by one ulp and still land the same kills. The SIMD compose_frames in the skeleton code, for example, claims to add products in the same order as frame::transform_frame_to_global so the result matches to the bit. The benchmark gives me no way to confirm that over a whole fight.

I'll hash the end state with FNV-1a over raw bytes. For each live agent I feed in body_frame and hit_points. If the agent has an agent_entity with an animated_skeleton, I also feed in each bone's local_rotation and pose_frame. Hashing bytes rather than comparing floats with a tolerance is deliberate, because the claim is bit equality. Walking agents in first_live_agent/next_live_agent order keeps the hash deterministic. Agents with no entity or no skeleton simply contribute only their body and hit points.

The hash can't be a counter, since counters are doubles and get aggregated and formatted. It goes out as the benchmark label instead, formatted as "checksum=%08x" into a small stack buffer with snprintf, after the timed loop so it reflects the final state. That needs cstdint, cstdio and the entity and skeleton_instance headers. The file's opening comment should also say what the checksum is for.

One caveat is padding. If frame, quaternion or the hit_points type carries padding bytes, their contents could differ between builds even when the values agree. The compose_frames code writes the fourth lanes cleared, which suggests that vec3 storage may be four floats wide. I should check the layouts before trusting a mismatch. To test it, run the same build twice and expect identical labels. A build that perturbs a single bone rotation should change the label.